When a batch includes a large video, the progress bar freezes for as long as the video is being copied. It only moves when a file's result arrives, so a copy lasting minutes looks like a hang. The bar should advance smoothly during such copies. The count shown beside it ("1.234 von 4.000") must stay a count of finished results. The bar must never run backwards or jump ahead of what is really done. Callers that don't care about in-file progress should keep working unchanged.

Right now `runPaths` reports each result through the `ResultSink`. First it reports the ones settled before the batch starts, then `Batch::report` reports each result as it is committed. The GUI worker bases its bar on that count. `prepareMovie` hands the long copy to `stageCopy`, which accepts a stop check but nothing that says how far the copy has got. So the only signal the bar receives is "one more result", and nothing arrives while a video is being copied.

The copy itself has to report, so the low-level copy needs a callback. On both platforms `createCopySync` and its copy loop (`copyPatched`, `copyAll`) will take a `std::function<void(uint64_t)>` and call it with the bytes written so far after each step. `stageCopy` must pass that callback through, which I still need to do in that function. In `prepareMovie` I give it a lambda that forwards `done` and `size` to a progress object, together with the file's place among the results. I compute that place as `total_ - items_.size() + index + 1`, because the results reported before the batch came first. This assumes those early results number exactly `total_ - items_.size()`, which I believe holds in `runPaths`, but I should check it.

I won't squeeze partial progress into `ResultSink`. Its `done`/`total` is a count of results, and the GUI's text relies on that. A separate `ProgressSink` taking a fractional number of files keeps the two apart. A `FileProgress` object, from the pipeline's progress header, combines "results told so far" with "bytes copied of file N" into that fraction. `Batch::report` tells it the new result count after calling the sink, and `runPaths` tells it the count of pre-batch results before the batch runs. It is created only when a sink is given: an empty `std::optional` in `runPaths` becomes a null `progress_` pointer, and every use checks for null. The existing four-argument `ProcessPaths` stays as it is. A new overload takes the progress sink and calls `runPaths` directly.

Because of the overload, the worker's `clean::ProcessPaths` fallback becomes ambiguous. It therefore needs a `static_cast` to `pipelineFn`, whose signature now includes the progress sink. The worker stores the fraction in `u.files` under the mutex. It keeps the maximum, so that several slots reporting out of order, or a result arriving, can't pull the bar back. It resets `u.files` to zero at the start and end of a batch alongside `done`/`total`. `progressShare` picks whichever of `done` and `files` is further along. Test stubs for `pipelineFn` will need the extra parameter.

There are a few edge cases. A failed or interrupted copy may already have pushed progress for its place, and the max in the worker keeps that value; the result that follows still counts the file as done, so the bar doesn't overshoot. When parallel slots copy several videos at once, each one reports under its own place, and `FileProgress` presumably handles that correctly. When `size` is zero the copy loop never runs, so nothing divides by it on this path.

The test should pin down two points. First, `createCopySync` calls the callback at least once, and the last call equals the full size. Second, a single-video batch reports progress of exactly 1.0, and does so before the `ResultSink` hears of the result. That confirms the video counts as whole once copied, and that `told` does not emit a duplicate or lower value afterwards.